The per-key dialog of the keyboard-mapping editor has an assistant button, but it is always disabled because no assistant is wired up. Users editing the text a key sends should be able to open the action assistant on that text field. The button should stay off only when no main window is available to run the assistant.

Today KEYDIALOG adds the remap text entry and then switches off kAssist outright. The assistant itself lives with the application's main window, beside AssistDialog, and the key map code only reaches the outside world through its host interface, KEYMAPHOST. So this interface, a small virtual class with MenuBar, TabsProcessKey and similar hooks, needs a way to hand over the assistant. I'll add a virtual AssistFunction(void** context) that returns a DATADIALOGPUSHFUNCTION plus its context, defaulting to null, and include datadialogitems.h for the type. Returning a push function, rather than calling the assistant directly from the key map code, lets KEYDIALOG plug it straight into a PUSHDATADIALOGITEM targeting kRemapText. It also keeps the key map code free of any dependency on the application class.

The session's key link overrides it and forwards to the session host, which has the same default-null virtual. The application class implements the real function. Hosts that return null leave the button disabled, so that case has to keep working. KEYDIALOG now needs the host, passed in from Mapper.GetHost(). A test should check both sides. With a host that supplies a function, pressing the button edits the remap text. With the default null host, the button stays off.